Today, building a tile-component clears its whole coefficient planes up front, even though most code-blocks will overwrite their own rectangles anyway. That is wasted memory traffic on every tile. The planes should be touched only where needed. A reader should still see zeros wherever no packet included a code-block.

At the moment `Tile::Planes(c)` just hands back `levelSets_[c]`. `BuildTileComponent` is called in `Tile::Start` without late clearing, so the planes are cleared at build time. I want `Start` to pass clear-late, so that each code-block zeroes its own rectangle at its first inclusion. That leaves the blocks no packet included with stale data. Two kinds of reader then need different things. Code that wants whole planes should get them with the owed rectangles zeroed, so `Planes` becomes an out-of-line function that calls `ClearOwedCodeBlocks` when `c` is in range. Reconstruction can treat owed blocks as zeros without writing them, so I add a raw accessor `PlanesAsDecoded` that hands back `levelSets_.Data()` without clearing.

I keep the name `Planes` for the safe view, so existing callers stay correct without edits. `FinishCodeBlocks` can reuse a `ForEachCodeBlock` helper.

A test should pin down three things. First, the build with clear-late leaves the plane untouched. Second, `Begin` on one block clears exactly that block's rectangle. Third, `ClearOwedCodeBlocks` clears the rest and leaves no block still owed.